When the uploader searches for a refused bundle by halving batches and then sets it aside, the remaining bundles keep travelling at a limited batch size. That size is the largest limit held, or the last one that passed, which can be one bundle per request. Uploads after the search are slower than needed. Once a refused bundle is set aside, the rest should go in whole batches again, for both 400 and 413 refusals.

Today `setLimitOfLimitedBundles` takes an optional limit. Given a value, it sets every row that already has a `batch_limit` to that value, raised to at least 1. Given nullopt, it sets those rows to the largest `batch_limit` in the queue. That largest limit is still only a size from the halving, so the bundles left after a set-aside one never return to a full batch. I want that meaning made explicit. `setLimitOfLimitedBundles` will take a plain `int64_t`, still clamped to at least 1 and still touching only rows whose `batch_limit IS NOT NULL`. A separate `removeBatchLimits` will set `batch_limit` to NULL wherever it is set. I prefer a named operation to overloading nullopt with a second meaning, because callers read it more clearly.

The callers that passed nullopt probably need to switch to `removeBatchLimits`, and the header comments must change with it. A database test should pin down three things. Removing the limits leaves held-apart bundles and their order intact. Afterwards every limit reads as zero, and the limits set after that survive a reopen. Setting a limit touches only rows that already have one. Uploader tests should show the rest going whole once the refused bundle is set aside.